When the numeric page is on screen and I press play, the whole score plays. All parts sound on their own channels, playback can begin at the measure I clicked, and the position marker moves over a staff page I'm not looking at. On the numeric page, play should give only the current part, on the first channel, from the beginning straight through, with no marker.

Right now togglePlay always builds the full start: every part, the programs of all parts, and a startTick taken from the clicked measure via buildPageTables and measureStartOf. Those page tables describe the staff layout. The marker is shown whenever the engine starts, and showPosition keeps stepping through pages by tick. None of that means anything while session_.view.numericDisplay is set. I'll read that flag once. When it is set, I swap start.list for a list holding only score.curPart, set partCount to 1 and put that part's instrument in programs[0]. I also skip the clicked-measure start, keep the marker hidden, and make showPosition return early.

I'd rather not filter parts or channels inside the engine. The one-part, one-channel, no-jumps list can be produced by a separate midi function, partOnly, placed next to PerfList, and the engine then plays it like any other list. "Straight through" means dropping the jumps, so repeats and $START markers no longer send the playback elsewhere. The test should read a score with two parts across a $START line, play part 2 alone, and check that its notes come out in order from tick 0. It should also check that every message goes out on channel 0.